The add-quantity form, where stock of an existing item is increased, ignores barcode scanners. A scanned code is handled like keystrokes into whichever field has focus, so it can land in the wrong field, and nothing is looked up. Scanning should work as if the code had been typed into the item-code field and confirmed: the item loads and the cursor moves to the quantity field. If the chosen store room does not hold that code, the message should name the code, since the user never saw it typed, and what was already entered should stay.

Today the only way to load an item in this form is `Edit6Exit`. It trims `Edit6`, refuses with `kNoStoreRoom` and focuses `ComboBox3` if no store room is chosen, and returns quietly if the code is empty. Otherwise it runs `FindGoodsStockRow` inside `ui::RunStatements`. When no row is found it calls `refuseItem(kNotInStock, "错误")`. When one is found it calls `showItem` and moves focus to `Edit3`. Nothing listens for a scanner, so a read arrives as ordinary typing into whatever widget holds focus.

Other forms are gaining scan support through `ui::TakeScans` from the scanreader header, which hands a callback the text that was read. I register one on the form in `connectHandlers`, the same way the sibling forms do, and route it to a new `ScanCode`. I expect `TakeScans` to keep the read from also being typed into the focused field, but I should check that in the reader rather than assume it.

The obvious shortcut is to write the read into `Edit6` and call `Edit6Exit`. I don't want that for two reasons. It would overwrite whatever code was in the field before we know the read is valid. And the miss path would show `kNotInStock`, which says "that code" without naming it. That message suits a code the user has just typed and can see, not one a scanner produced. `refuseItem` may also reset fields, which I need to check, and a bad scan should leave the form as it was.

So `ScanCode` trims the read and looks it up first. On a miss it shows a new message, `kReadNotInStock`, with the code filled in and titled "错误", and leaves `Edit6` alone. Only on a hit does it set `Edit6`, call `showItem` and focus `Edit3`, which ends in the same state as a typed code.

Three places would now repeat the store-room check: `Edit6Exit`, `ScanCode` and `SpeedButton2Click`. I pull it into `storeRoomChosen`, which shows `kNoStoreRoom`, focuses `ComboBox3` and returns false. The look-up becomes `findItem`, which returns false when `RunStatements` has already reported a failure and fills the optional row otherwise. `Edit6Exit` keeps its behaviour: store-room check, then the empty-code return, then the look-up, then the same refusal or display. `ScanCode` has no empty-code guard of its own. I'm relying on the reader probably never delivering an empty read, and that is worth confirming.

Tests should pin down the following:
- A scan of a stocked code with a store room chosen fills `Edit6` with the trimmed code, shows the item and leaves focus on `Edit3`.
- A scan of an unknown code shows the message containing that exact code, and `Edit6` and the other fields keep their earlier contents.
- A scan with no store room chosen gives `kNoStoreRoom` and focuses `ComboBox3`.
- Typing a code and leaving `Edit6` still gives the old generic refusal.
- `SpeedButton2Click` still refuses without a store room.